Reading an INI profile or the configuration file can hang forever when the name points at a named pipe or a device, and an oversized file is read whole. Saving can also write through a symbolic link at the name. Reads should fail promptly and saves should replace the file.

Today ReadIniFile only rejects directories via stat, then opens an ifstream and reads to end of file. Opening a FIFO blocks, a device can stream without end, and nothing limits the size. SaveTo writes to path plus ".tmp" plus the pid with a truncating ofstream and renames it into place. Its fallback reopens the real path with ofstream, which follows whatever link sits there. I want reading to go through the shared ReadRegularFile helper with a 1 MiB cap. The cap goes in the header as kMaxIniFileBytes, which needs <cstddef>, and the ReadIniFile comment should say that such files are refused rather than waited for. Saving should use WriteFileReplacing, which the screenshot and bitmap savers are moving to as well, so the three code paths stay consistent.

The in-place fallback still matters when the folder refuses new files but the file itself is writable. I restrict it to that case with faccessat(W_OK | X_OK, AT_EACCESS) on the folder and then call RewriteFileInPlace. If the folder is writable, a failed replace is a real failure and the fallback never runs. Tests should check these cases. A FIFO should return false without blocking. A file of exactly the cap should load, and one byte over should be refused. A symbolic link at the target should be replaced and its target left untouched. A read-only folder holding a writable file should still save.